An image whose Decode array spans more than a double can hold (say, from -1.7e308 to +1.7e308) makes the decoder compute a range width that is not a finite number. It then converts that non-number into a byte or a palette index, which C++ leaves undefined. Such hostile images should decode to a defined value and stay inside their bounds, for both gray and indexed images.

The decoder maps samples through the Decode pair as decode[0] plus a share of (decode[1] - decode[0]). With endpoints near the double limit, that difference overflows to infinity. A zero sample then gives 0 × infinity, which is NaN. In ToByte, nearbyint(value * 255) keeps the NaN, and std::clamp passes a NaN through because every comparison with it is false. The static_cast to uint8_t is then undefined. IndexTable in the Indexed path has the same problem before its cast to int32_t. I will test std::isfinite before clamping: ToByte returns 0 for a non-finite level, and IndexTable sets a non-finite index to 0 and then clamps it into 0..hival. Clamping alone cannot catch NaN, so this check is needed. Infinities would clamp correctly anyway, but catching every non-finite value in one test keeps the rule simple.

The test in HostileDictionariesStayInsideTheirBounds should cover both routes: a DeviceGray image and an Indexed DeviceRGB image, each with 8 bits per component and a Decode of minus and plus "17" followed by 307 zeros. Those strings have to be built at run time, so the case loop changes from a plain const char* array to a std::vector<std::string> that combines the old cases with these new ones.